The engine layer works out the helper program's location by itself. It reads /proc/self/exe and looks in a fixed "../libexec/lumio/lumio-helper" path. So it only works for one install layout and one product name. The application should decide which helper the secondary processes run. With no helper given, the engine should use its own.

Today CreateApplication calls ExecutableDir, which reads the /proc/self/exe symlink. It appends a fixed "/../libexec/lumio/lumio-helper" path. If that file exists, it sets QTWEBENGINEPROCESS_PATH to its canonical path. That ties the engine code to one product folder and one prefix layout. Main already has a similar /proc/self/exe helper for the pack path, and it is moving to an app identity for the cache folder and names. So I want the helper path chosen there too: Settings gets a helper_path, and main fills it from InstalledHelperPath. Doing the lookup in main keeps the engine free of install knowledge. It also lets other identities or layouts point elsewhere.

In the engine I canonicalize settings.helper_path with the error_code overload. I set the variable only when the path is non-empty and canonical succeeds. So a missing file, or an empty setting, leaves Qt to use its own process. ExecutableDir then has no users and goes. A test should pin that an empty or nonexistent path leaves QTWEBENGINEPROCESS_PATH unset, and that a valid path is set in canonical form.